Several test sources, including the command-line parsing tests, are not laid out the way the project's formatter leaves them. Running the formatter over the tree rewrites these files, so a format check fails on them and any later edit to a test drags unrelated re-wrapping into its diff. The wanted outcome is that these test files already match the formatter's output exactly. Nothing about what the tests check may change: every case, its name, its input words and its expected text or error message stay as they are.

The command-line test file has two parameterised suites. CommandLineAccepts is instantiated with its Accepted cases broken after the opening parenthesis of ::testing::Values, one case per line. CommandLineRefuses does the opposite: its Refused cases are aligned after the parenthesis. Some of those aligned lines run past the column limit the formatter enforces, for example the missing_long_value and empty_attached_value entries. Both layouts were chosen by hand, and the formatter would pick a different one for each suite.

The cause is formatting only. No test is wrong. When the formatter runs, it sees that the Refused list cannot fit in the aligned style, so it moves the whole argument list to a new line with a plain continuation indent. It sees that the Accepted list can mostly fit aligned after Values(, so it pulls that list back. Only the two Accepted entries that are too long in that position get wrapped further. options_among_operands has its arguments moved onto a continuation line. after_double_dash gets one argument per line because the three pieces do not fit together.

I could keep the hand layouts behind formatter-off markers, or shorten case names and messages until the lines fit. I prefer to take the formatter's output as it stands. Markers would leave these blocks outside the check permanently. Shortening names would change the gtest case names, which come from param.name through the naming lambda, and changing the message strings would change what is asserted. Accepting the tool's layout keeps the check meaningful for everyone, and it means the next edit will not produce a surprise rewrap.

The edge cases are about keeping meaning while whitespace moves. The two comments inside the Accepted list must stay directly above the cases they explain: "A value is the next argument whatever it looks like" above value_beginning_with_dash, and the note that "--" ends the options above after_double_dash. The comment above short_with_equals in the Refused list must stay in place the same way. Every braced word list, including the empty one for nothing and the {"-o", ""} case, must come through character for character. So must the expected strings such as "o=- q=0 [-q] [--output=a] [--]". The order of cases also stays the same.

The same treatment probably applies to the other test sources. Those include the data-set suite, the cycle-check cases and the text-reader tests, where long Case and BadToken entries get wrapped and stray blank lines and comment padding get tidied. Where an adjacent pair of string literals is split across lines, as the reader tests do to stop a hex escape running into the next character, the concatenation means the bytes do not change. I still need to confirm that every touched file builds and that the formatter settings these files rely on are the ones the check uses.

No new test is needed, because behaviour must not move. What pins this down is that the full suite passes as before with the same set of test names, so Forms/CommandLineAccepts.Reads/after_double_dash and its siblings still exist and can be filtered. Running the formatter again over these files should then leave them unchanged.